When restore runs, it puts back the swapped team pictures in plain string order, so "178.gpi" is listed before "33.gpi". The restore output reads one line per file, and people scan it by picture number, so the list looks shuffled. Pictures should come out in the order a person reads numbers: 33, 61, 63, 178, 179, 193. The order still has to be fixed and repeatable across runs, because scripts and tests compare the output line by line.

Right now findOriginalCopies gathers the picture paths that have a copy beside them under the images folder. It sorts them with a plain std::sort and then calls consider on each one in that order. Comparing byte by byte puts "1" before "3", so 178, 179 and 193 come ahead of 33, 61 and 63. The game files come first anyway. Only the picture order is wrong, and it comes entirely from that comparison.

I'll give the sort a comparator that walks both strings together. When both sides are at a digit, it takes the whole run of digits from each side. It strips leading zeros and compares the numbers by length first, then by text. That avoids turning them into integers, so a very long run of digits cannot overflow. Any other characters compare as plain bytes. If one name runs out first, the shorter remainder sorts first. If two names are equal by this rule, for example "033" and "33", the comparator falls back to plain a < b. That keeps it a strict weak ordering and gives the same order on every run. An all-zero run strips to an empty string and sorts as the smallest number. Letters still compare by case, which is fine, since the names are team numbers. The digit checks go through unsigned char so that isdigit is never passed a negative char, and that needs <cctype>.

The CLI restore test used to build its expected text by looping over the copies map, which is in plain name order. That matched the old behaviour by accident. The test should instead list the six demo team images by number, 33, 61, 63, 178, 179 and 193. It should check that each one has an ".original" copy, and it should expect exactly that order in the output.